Block parameter dialogs can only be laid out as side-by-side columns of groups with the Set and Close buttons underneath. Some printer dialogs need a different form: one tab page holding parameter rows stacked top to bottom, with a second, hidden tab. In that form, rows appear or disappear when a list selection changes, remaining rows close up, first labels line up, and short numeric fields are only as wide as their digits. Today only the DHCP list can show or hide anything. Without this, those dialogs look wrong and show rows that do not apply.

Right now `build()` always makes a horizontal layout of `ColumnCount` vertical columns, drops each group from `buildGroup(group)` into its column, and appends a button row it builds inline. Every group is parented to the dialog, and the only reaction to a list change is `cmbDHCPChange`, which is tied to one particular combo. Nothing in that structure can stack rows and move them when some are hidden.

I split `build()` into `buildColumns` and `buildStackedRows`, chosen by the description's form kind, and move the buttons into `buildButtons(parent)` so both forms share them. `buildGroup` gets a parent argument because in the stacked form the groups belong to `pnlA_` inside the first tab, not to the dialog. `pnlA_` has no layout. A row manager of type `TObj_Ult_PrtParaManage` (the name is unclear, but it is the existing row placer) positions the rows by hand. `stackedRows_` records each row's widget and group, with a null group for the buttons, so the buttons follow the last visible row. The manager is held as a plain pointer, not a child QObject, so the dialog needs a destructor that deletes it. I generalise `cmbDHCPChange` into `listChanged(list)`, which can react to any list, and have it call `LayoutParameterRows`. That call asks `rowShown(group)` for each row and re-places the rows without gaps. `rowLabels_` keeps the first labels so their widths can be matched. `EditRule` gains `narrow` so digit-only edits are sized to their length.

The edge cases are a hidden first or last row, the buttons never being hidden, and a language change that alters label widths and so needs re-alignment. Tests should check that the stacked dialog has `pagecA`, `tabsA` and `pnlA`, and that the second tab is invisible. They should also check that changing a list hides and reveals the right rows, and that column dialogs still build exactly as before.